The ledger reader is too lenient in two ways. Its time parser takes signed or padded fields as digits, so "2026-12-13T-1:-1" or "2026-12-+3" are accepted as times. It also takes any zone offset, such as +25:00. Separately, if the ledger path is a folder, or anything else that is not a regular file, reading it quietly yields an empty ledger instead of an error. A read failure partway through the file is also ignored. Malformed times should be rejected, and unreadable ledgers should fail with a clear message so that an empty history is never reported by mistake.

ParseLedgerTime reads the date with sscanf and "%4d-%2d-%2d", checking that exactly ten characters were used. It reads the time with "%2d:%2d", the seconds with "%2d", and the zone offset the same way. The length checks do not stop the problem, because %d skips leading whitespace and accepts a sign, and a sign fits inside the field width. "-1" fills a two-wide hour field and still uses exactly five characters for "-1:-1", and "+3" passes as a day. The offset branch checks the sign character, the "%2d:%2d" shape, and a total length of 6, but it never checks the values, so "+25:00" becomes a 25-hour shift.

The field widths are fixed, so I don't need sscanf at all. I'll add a small helper in an anonymous namespace that matches a pattern at a position. A '9' in the pattern requires a decimal digit and every other character must match literally. A second helper converts a known-digit substring with std::stoi. After a pattern match the substring is all digits, so stoi cannot see a sign, a space, or an empty string. Checking characters directly is clearer than stacking more conditions on sscanf's consumed count. The date becomes "9999-99-99" at position 0, the time "99:99" after the 'T' or space, the seconds "99", and the zone "99:99" after its sign. Matches also checks bounds, so a truncated string simply fails.

For the zone I'll check the length of 6 first, then the sign, then the pattern, and refuse an hour above 23 or a minute above 59. I'm leaving the checks on month, day and hour values where they are now. The existing "month 13" row expects rejection, so some range check probably sits further down, and I should confirm that it still runs on the new path. The shape of the function stays the same: the same positions are advanced and the tail and zone are handled as before.

ReadLedger currently returns true with no entries when std::filesystem::exists is false. When the path exists, it opens the path with ifstream. A directory exists and can usually be opened, and reading it gives nothing, so it looks like an empty ledger. I'll use std::filesystem::status instead. A not_found type still means "no ledger yet" and returns true. Any other non-regular type is an error. If ec is set I report its message; otherwise I say the path is a folder for a directory, or that it is not a regular file for anything else. I want the wording for the folder case to be specific, because that is the mistake a user is likely to make.

A second quiet failure is an I/O error mid-read. The getline loop just ends, and whatever was parsed is returned as success. After the loop I'll check in.bad() and report strerror(errno), falling back to EIO when errno is zero, since a stream failure doesn't always leave errno set. Hitting end of file sets only eofbit and failbit, not badbit, so normal reads are unaffected.

The time tests should pin down the rejected forms: a negative hour and minute, a signed day, a space where a digit belongs, and an offset of +25:00. The existing accepted and rejected rows, including "month 13" and the trailing-garbage case, must keep passing. For the ledger, a test should create a directory at the ledger path and expect ReadLedger to return false with "is a folder" in the error. The existing missing-file behaviour should also be confirmed to still return true with no entries.